The order tab (Achat menu) is still a placeholder. New order, delete order, print order, order list, find order, delete line on the order grid and the order settings all just say "Cette commande n'est pas encore disponible." Page keys on the order tab say the same, the tab shows no document, and the envelope command on that tab refuses.

Supplier orders should work the way invoices already do. Users should be able to create, browse, search, list, delete and print orders and delete order lines. Printing the order shown and printing its envelope should work too.

Today the main form only knows one kind of document page. It builds an OngletFactures for the invoices and wires its grilleActiveChangee signal to enable "Supprimer &ligne" under the Vente menu. It wires imprime to ImpFact. In montrePage, invoices are special-cased by comparing against Sorte::Factures. imprimeFacture works on PageFactures, calls Calculef and hands a DocumentFacture to zel::imprimeFacture. The order operations (NouvCmd, SupCmd, ImpCmd, ListCmd, SupLigne2, ChercheCmd, SetCmd) sit in the "still to come" block of declenche. imprimeFiche lumps Commandes in with Clients, so it falls through to the client card. imprimeEnveloppe calls indisponible() for Commandes.

The card window side is becoming generic: a Document struct, a PageDocument with Lit, Liste, Cherche, Supprime, Calcule and a disposition that carries libelleCode. FenetreFiche gains document(Sorte) and an executeDocument that serves both pages. So on the main form I don't want a second copy of the invoice tab class. I want one OngletDocument, parameterised by its page and its labels (LibellesOnglet::factures() and LibellesOnglet::commandes()), instantiated twice. I keep the m_ongletFactures member and add m_ongletCommandes, and place the new one on the Commandes page of the fiche.

For the signal wiring I use a small local table of {onglet, menu, print operation}. That puts invoices on kVente/ImpFact and orders on a new kAchat/ImpCmd. Each lambda captures its menu and operation by value, because the loop variable dies before the signal fires. I add an ongletDocument(Sorte) helper mirroring FenetreFiche::document. It lets montrePage call montreDocument on whichever document tab is shown, and lets printing refresh the right tab. I write its switch over every Sorte with no default, so a new kind gets a compiler warning.

In declenche, NouvCmd, SupCmd, ListCmd and ChercheCmd join the invoice operations that the card window handles. SupLigne2 deletes the current line on the order tab, as SupLigne1 does for invoices. ImpCmd prints via imprimeDocument(Sorte::Commandes). SetCmd leaves the still-to-come list; where it now lands still needs a check against operationsAVenir() and the settings code. The numbering change (ParF) is now asked of the window rather than the invoice page, since it probably renumbers both kinds. So I refresh both tabs after it.

imprimeDocument(sorte) takes the page from m_fenetre->document(sorte), recomputes totals with Calcule and refreshes the tab. It then previews with zel::imprimeDocument, passing disposition().libelleCode so the code column is headed correctly for clients or suppliers. The preview title still joins genre and numero, trimmed. imprimeFiche routes both document sorts there, and only Clients falls through to the client card. The envelope for either document takes document().adresse from the page shown. One edge: document() returns nullptr for non-document sorts, so I dereference it only in the Factures and Commandes branches.

Tests should pin down a few things. The list of operations still to come now starts at Recalc. Every Achat menu item runs without the "indisponible" message. A page key on the order tab produces no message. The order envelope asks for confirmation like the invoice one and prints nothing when cancelled. Delete line under Achat should follow the order grid's focus independently of Vente.